The newer-installer tests fetch the offered installer themselves, with a direct size probe and a download list, and download it even when the probe says the size is wrong. A real run downloads it through the package installer's new-version job instead, so that path goes untested. The test context also cannot act as the package installer's context, because its new-version getter has a different signature. I want the offered installer downloaded the way a real run does it, from what the newer-installer logic stored. The tests should then show three things. A served installer is placed and starts with its command line. One of the wrong size is refused before it is downloaded. One cut short is reported as failed, is removed, and is never started.

Today `prepareNewVersionDownload` rebuilds the page sequence with `kWizardModeDownload`, which is defined as 8 next to the `LiveUpdateContext` interface. It then stores the URL, the size cast to 32 bits, and the target. `launchNewInstaller` reads these back through a const getter into a `uint32_t` and compares that size with the file's actual size. If they differ, it deletes the file and logs the size with `%u`. The test fixture has its own `fetch`. It probes with `WebDownloader::probeSize` and then runs a `DownloadList` whatever the probe said. As a result, the wrong-size test ends with a file on disk that only the launch removes, which is not what a run does.

The real download goes through `PackageInstaller`. Its context declares `getNewVersionDownload` with a 64-bit size, and not const. The controller implements both interfaces. I want one implementation to serve both, so I am changing the `LiveUpdateContext` declaration to that same signature. Two near-identical virtuals that differ only in size type and constness would invite drift. The download wizard mode is the same kind of problem. The package installer probably has its own constant for it, `kWizardModeNewVersionDownload`. I will use that one in `prepareNewVersionDownload` and drop the duplicate here.

I could keep `DownloadList` in the test and only fix the probe ordering. But that would still test a path no run takes. Instead I will make `FakeLiveUpdateContext` a `PackageInstallerContext` as well. It gets a `WebDownloader`, a `NoPackageCache` on `\Temp\Packages`, and the host as the target host. Its `getWizardMode` will return the last built mode. That way the installer sees exactly the mode that `prepareNewVersionDownload` set. The test then mirrors a run: `planDownloads` with no features, `checkPackagesPresent`, and `start` only if the package is present. A listener records the ready, skipped, failed and all-handled reports under a mutex. It waits up to 20 seconds for "all handled", which comes last whatever the outcome.

Now the edge cases. If the server holds 8 bytes where the bulletin says 9, the presence probe refuses. Nothing is started, no file appears, the launch fails, and `launchFailed` is set. If the server announces 9 bytes but cuts off after 5, the probe passes. The transfer then reports "failed" followed by "all handled", and no file is left. `launchNewInstaller` keeps its size check, because a file at the target may predate this run: it could be left by a run that ended half-way, or copied there by hand. I am rewording its comment to say so. Its log format becomes `%I64u` now that the local size is `uint64_t`. The setter keeps its 32-bit parameter.

The test file needs `<mutex>`, `<condition_variable>` and `package_installer.h`. It no longer needs `download_list.h` or `recording_listener.h`. The offer and the prepare step move out of `SetUp` into the download helper, because each test offers its own size.

The tests should pin down three cases. For the served program, the reports are exactly "ready /Temp/setup49.exe" then "all handled", and the probe passes. The launch then records one start with the command line `dont_check_unique_instance`, the program's own recorded arguments match, and `launchFailed` stays false. This folds the old placed-and-started test into the program test. The wrong-size case should show an empty report list, a failed probe, no file, and no start. The cut-short case should show "failed" then "all handled", a passed probe, no file, no start, and the flag set.